Two tests in the line-builder UI test class each set up a template file the same way. Each builds the path of master.tpl in the program folder, opens it with QFile, writes raw bytes, closes it and points TemplateFile at it. This six-line block is copied from test to test, which makes the tests noisy and easy to get out of step. Each test should say in one line which template content it uses, with the file landing in the same place as now.

Right now both the accented-name test and aPickedTemplateTakesThePlaceOfTheWord build F.ProgramDir + "master.tpl" by hand. They open a QFile for writing, check the open with QVERIFY, write the bytes (CRLF line endings, and in one case a Latin-1 é byte), close the file and assign the path to TemplateFile as a std::string. Only the byte content differs between the two. I want a small private helper next to the other helpers in the class that takes a QByteArray and makes that file the active template. The fixture already has F.WriteScript, which I expect writes bytes to a path relative to the script folder and returns the full path. If I pass "../master.tpl", the file should end up in the program folder, provided the scripts folder sits directly under ProgramDir. I still need to check that WriteScript resolves the relative path that way and writes raw bytes with no text-mode translation, so that the \r\n and the \xe9 byte reach the file unchanged.

One catch is that the current code stops the test through QVERIFY when the open fails. A helper returning void can't end the calling test the same way, so I'm depending on WriteScript to report a failure on its own. How it does that needs a look. The assertions the tests already make stay the same: the listed name decodes to "café", the shown line has its CRLF stripped, and a picked template replaces the selected word. Those tests keep pinning down the behaviour.